When a user types a plain ASCII subject or organization that merely looks like an encoded word, the header builder folds it as if it were one of its own Q-encoded words. An example is text that begins with "=?ISO-8859-1?Q?" and either runs long or has no closing "?=". The header then no longer says what the user typed. Such text should go out exactly as typed.

FoldEncodedWord currently decides that a value is one of our encoded words only by checking that it starts with "=?ISO-8859-1?Q?" and is at least two characters longer than that prefix. A typed subject such as that prefix followed by 70 x's passes this check. The prefix plus "x" with no terminator does not, since it is one character short. The function then splits the text into several words with "?=\r\n " between them, which corrupts what the user wrote. What our own encoder produces always ends in "?=", so I will also require that closing marker. I will move the length test first so that both compare calls run only on values long enough for them. An ASCII subject that starts and ends like a word would still be treated as one. That is a narrower case than today's, but it probably deserves a look later.

The test builds a header with BuildHeader through CFakePlatform, using both typed strings as subject and organization. It asserts that "Subject: " and "Organization: " are each followed by the exact typed text and CRLF. This covers both the long-word case and the unterminated case. It also needs includes for header_block.h and the test-support header.